The report layer has its own font-creation helper and its own copy of the rotated-font face names. It also depends on screen-engine headers for GDI ownership. Fonts should come from one shared creator, and the report code should stop reaching into the screen engine for basic drawing support.

Today this internal report header declares CreateReportFont, which fills a LOGFONTA (Shift-JIS charset, TrueType precision, fixed pitch) and calls CreateFontIndirectA. The public report header declares CreateFontByName as a thin wrapper over it with escapement 0. RotatedFaceName hard-codes the two MS faces and pulls in screen/screen.h. The header comment points readers to screen/gdi_owner.h for GdiOwner.

I plan to move GDI ownership and font creation into foundation/gdi_draw.h. There CreateFontByName probably takes the escapement directly, so CreateRotatedFont can pass 2700 or 900 to it. RotatedFaceName can then use FaceNameOfCode, mapping face 1 to 1 and every other code to 0. That lets me drop CreateReportFont, its declaration here and the old CreateFontByName declaration, and update the comment's path. I still need to check every caller of CreateFontByName against the new signature. A test should confirm that rotated fonts get the same faces and escapements as before and that the GdiOwner counts still balance.